Several DER readers are spread across the codebase. The TSA code uses its own cursor, and the DCAP Intel-extension parser has a separate hand-written TLV reader. They enforce slightly different rules and can drift apart. I want one shared DER element reader in core, used everywhere, so that parsing behaves the same throughout.

In this file, integer_octets serializes an ASN1_INTEGER with i2d_ASN1_INTEGER. It then walks the result with DerCursor from tsa/der.h, takes the INTEGER element's contents as the octets, and frees the buffer. The logic is fine. The reason to change it is that DerCursor is one of several parallel readers. The DCAP code has its own read_tlv over ByteCursor, and der.h has its own length decoding. Moving every caller onto the shared ByteReader in core/byte_reader.h, through read_der(tag, element) with an out-parameter DerElement, leaves a single place that decides tag and length rules.

I could keep DerCursor as a thin wrapper, but that just preserves two APIs. This file no longer needs tsa/der.h at all, so I drop that include. The behaviour should stay the same: a failed read leaves octets empty, and the buffer is still freed. A test should pin integer_octets on zero, on a value with a leading 0x00 sign byte, and on a multi-byte value, checking the exact content bytes.